The chain can only be driven one stereo pair at a time, so a host has to loop over every sample and gather the meter readings itself. I want a block entry point that takes whole left, right and sidechain buffers. Its output must be bit-for-bit the same as feeding the same pairs singly, for any block length. It must also report each block's extreme readings: the lowest module and safety readings and the highest lift readings. That must hold through structure-change fades that span blocks, bypass, the whole-plug-in delta, dither, and a safety limiter that is actively limiting.

Today `Chain::process (double&, double&, double, double)` does everything for one pair. It steps `dryDelay`, runs the modules and the delta mixing, computes the pass-through condition inline from `pending.safetyLimiter`, `pending.delta` and the requested delta slot, calls `safetyLimiter.process` for that pair, and then handles the pending structure fade. Nothing can process a buffer. The safety limiter is also only reachable one sample at a time, even though it is the stage that would most likely benefit from working on runs.

I plan to split the per-pair body at the limiter. `beforeSafety` covers everything up to it and resets the readings. `afterSafety` covers the fade and the dry/wet handling after it. The single-pair `process` then becomes those two halves around the limiter call. The pass-through condition moves into a `safetyPassThrough()` member so both paths share it. The block `process` can then run `beforeSafety` over a run of up to 64 pairs, hand the whole run to a block overload of the limiter, and finish each pair with `afterSafety`. That limiter overload still needs adding, and its per-sample result has to match the single-sample call exactly. I am not looping over the single-pair `process` throughout, because that gives the limiter nothing to work with. I am also not batching the whole buffer in one go, because a fixed-size stack run avoids allocation.

The catch is a pending structure change. It completes inside `afterSafety`, and that changes what `beforeSafety` does for the very next pair. So while `applyPending` is set, pairs have to go through one at a time, and batching only starts once it clears. Within a run, `pending` should not change because `update` is not called mid-block, so evaluating `safetyPassThrough()` once per run ought to be equivalent. That still deserves a check against what `afterSafety` does with a fade that has finished. The readings also need care. The block keeps the minimum of module and safety readings and the maximum of lift readings. `safetyReading` must be left holding the last pair's value, so it agrees with the single-pair path afterwards.

The test runs two chains side by side, one fed in blocks and one fed pair by pair, on random stereo and sidechain signals. Block lengths cycle through 512, 1, 37, 64, 65, 1000 and 128, so runs land below, at and across the 64 boundary and blocks straddle the fade. The settings switch the second slot from Digital to Limiter at 6000, bypass from 12000 to 13000, delta from 15000 to 16000, and 16-bit dither from 17000. A 12 dB makeup on the first slot drives the limiter hard.

The test should pin exact equality of every output sample, not a tolerance, and exact equality of each block's extreme readings against those folded from the single chain. It should also check that `safetyReading` agrees after each block. To make sure the limiter path is exercised rather than passed through, it should assert that the block safety reading is below -1.0 for blocks before 6000.